The intraday sparkline keeps its screen-reader description only as finished text. setSeries computes that sentence once, and nothing else in the widget can get at the first, last, low and high prices behind it. We want the widget to keep those four figures as structured data when a series is set. The spoken description should come from them on request, and the existing static helper that turns a series into a description should keep working with the same wording. This lets the widget reason about its own summary without parsing a string.

Today accessibilitySummary walks the series points, skips non-finite prices, and tracks first, last, low and high in four separate optionals. It then either returns "暂无分时数据" or builds the "开端 %1，最新 %2，最低 %3，最高 %4" sentence with formatTwoDecimals. setSeries stores that string in m_summary, so the numbers are lost as soon as it is built. The fix I want is to split the scan from the formatting. A summarise step produces an optional Summary holding the four doubles, and a summaryText step turns that optional into the same sentence or the same empty-data message. m_summary becomes the structured value, and a new accessibleValue accessor formats it when asked. I keep accessibilitySummary as a thin wrapper, summaryText(summarise(series)), so callers elsewhere keep the same behaviour.

Using one optional struct instead of four optionals also removes a small awkwardness. Either all four values exist or none do, so the first finite price seeds every field at once and the loop moves on. After that only last, low and high update. The edge cases stay as before. A missing series, an empty point list, and a list of only NaN or infinite prices all give an empty optional and the no-data text. A single finite point sets all four fields to that price.

Other work remains. The header has to declare the Summary struct with first, last, low and high in that order, because I brace-initialise it. The m_summary member type changes, and I need to check whether anything else reads m_summary as a QString. accessibleValue needs a declaration and probably a hookup wherever the accessible text is exposed. Tests should check that accessibilitySummary and accessibleValue return the same strings as before for a normal series, a series with non-finite points mixed in, and an all-invalid or absent series.